The confirmation box should be titled "Confirm" instead of the application title. Yes should be its default button, and Escape should answer No. Closing the box from its title bar must never be taken as agreement; only an explicit Yes lets the action go ahead.

Right now Confirm builds a Question box titled with kApplicationTitle, with Yes and No buttons on the active window. It sets no default button and no escape button, so Qt picks them. The result is already mapped so that only QMessageBox::Yes becomes MessageButton::Yes. Anything else, including closing the box from its title bar, becomes No. The problem is that none of this is stated anywhere, and Enter and Escape are left to Qt's own choice. I'll make Yes the default and No the escape button explicitly. I'll keep the strict comparison against Yes, and add a comment that a box closed from its title bar answers No.

The scripted path through Record stays as it is: it returns the next queued answer, or Yes when the queue is empty. The header comment for Confirm needs updating to describe the new title, the default button and the close behaviour. A test could check that escaping or closing the real box gives No, but that needs the non-scripted path, which probably needs a modal-dialog helper.